The posts pane and the post icons each decide for themselves what a live item's status means, by exact string match. A status with stray spaces around it, such as " live ", is not recognised. Both places should classify statuses the same way, through one shared definition of the known statuses.

Today `CPostsModel::dateText` compares the raw status against "pending", "live" and "ended" with `QLatin1String`. Anything else drops to the generic "Stream (%1) at %2" text. The icon code repeats the same literals on its own, so the two can drift apart. `CPodcastValues` is gaining a list of live statuses and a `liveStatus()` mapper that trims the text and returns `Pending`, `Live`, `Ended` or `Other`. I want `dateText` to switch on that instead of keeping its own string tests. `PostIcon`'s `liveMark` and its cache move to the same enum at the same time.

I use a switch that names every enumerator, with `Other` breaking out, so the compiler flags any status added later that is left unhandled. The fallback text still shows the untrimmed raw status, which is fine. Matching stays case-sensitive, so "LIVE" remains `Other`. A test should check that " live " gives "Live now, since …", that each known status maps to its own text, and that an unknown value keeps the fallback wording.